Several proclog test fixtures repeat the same SetUp preamble. It resets the fake system, installs the calculated process table, marks the log header pending, saves the working directory and creates a temporary folder. Each fixture differs only in the folder name pattern. The preamble should live in one shared place so the fixtures cannot drift apart.

Today the LogFile fixture's SetUp does everything itself. It calls fake_reset and set_calc_process_table and sets log_header_pending to true. It then stores getcwd in previous_folder and fills folder from mkdtemp on "/tmp/kelda-log-XXXXXX", asserting on each call before it chdirs. The faults fixture repeats this with "/tmp/kelda-faults-XXXXXX". I plan a shared helper in its own test header that takes the pattern and both string references by output, so each fixture keeps its members and its later steps: the chdir here, and the tiny-file-system mount there.

The one subtlety is the ASSERT calls. Inside a helper they only return from the helper, not from SetUp. So after each call I check HasFatalFailure and return, which keeps the old behaviour of not running chdir on a failed getcwd or mkdtemp. Tests should still pass unchanged. A failed mkdtemp should still stop SetUp before chdir runs.